Some windows draw their own frame and keep their real client area in a child widget. For these windows, GetClientRect reports the outer widget's size. Dialog controls, lookups by control ID, and child capture windows also attach to the outer widget. All of these should use the inner client area so that layout and sizing come out right.

Today GetClientRect returns (0, 0, width, height) of the HWND widget itself. Where a window paints its own frame, that includes the frame, so callers that size children or lay out content from the client rect get a rectangle that is too large. Dialog building, GetDlgItem and capCreateCaptureWindowA have the same problem: they all treat the window as the client. I want one place that answers "where is this window's client area". So I am storing the client child as a Qt property on the window and giving it two accessors. When nothing is registered, or the stored object is not a QWidget, the lookup falls back to the window, and a null window gives null.

A dynamic property on the window beats a subclass virtual or a global map. It lives and dies with the widget, needs no changes to the window classes, and keeps these Win32-style free functions working on any widget. With this in place, CDialog::DoModal and Create build into the client area, GetDlgItem searches it, and capture child windows are parented to it. The header comment should state the new contract.

A test should check these cases:
- GetClientRect returns the child's size once a client area is registered.
- It returns the window's own size when none is registered.
- GetDlgItem finds controls that were built into the registered client area.